The viewer benchmark's header states one goal: a scroll step at nearest or bilinear quality within one 60 Hz frame (16 ms). That is loose and says nothing about fits or how to read results. The goals should be tightened and made measurable against cairo, so regressions in scrolling and fitting show up.

Today the header comment explains that each viewer case runs twice, once drawing the page itself and once from its premultiplied drawing copy (OptimizeDrawingSpeed), which the drawing takes without converting it. The only goal it sets is a scroll step within 16 ms at nearest or bilinear quality. The comment is where the benchmark's targets are recorded. So once scrolling the drawing copy moves what is already drawn and draws only the exposed band, the old 16 ms frame budget no longer says much. It also leaves fit cases without any goal at all.

I am rewriting the comment to describe that scroll behaviour and to note that each fit really scales the page, since the viewer keeps no scaled picture between drawings. It then states two goals: a scroll step of at most 4 ms median, and a fit at most twice cairo's scale-and-paint at each quality. Because the scroll goal is a median, I add a note to run with --benchmark_repetitions to get medians and spread. The cairo baseline case is probably already in the file, but I still need to check that it covers every quality that a fit case uses, so the factor-of-two comparison holds.